The skin dialog tests are flaky under Wine. Each test inherits the mouse from wherever the previous one left it, often over a button, so the button draws lit and the pixel checks fail. Moving the mouse on purpose is not reliable either: sometimes the cursor ends up in the right place, but the window was last told the mouse is still at the earlier point, so a button stays lit until the mouse moves again. Every dialog test should start with the mouse resting off all buttons, and a deliberate move should count as done only once the window agrees on where the mouse is.

Right now `RunDialog` builds a `CTestSkinDlg`, runs `DoModal`, and the dialog brings itself to the front and calls the test body. Nothing puts the mouse in a known place first, so whatever the previous test did with the cursor carries over. The pixel comparisons expect buttons in their resting picture, and a cursor left over one draws it in the hover state. There is already `MoveMouseTo`, which resends an absolute `SendInput` move until `GetCursorPos` reports the target twice, 100 ms apart. It exists because under Wine a synthetic move sometimes gets lost, or undone by a late echo from the display server.

That check misses one failure. An echo can leave the cursor where the move put it while the last mouse message the window received still carries the earlier point. The cursor test passes, but the button thinks the mouse is on it and nothing corrects that until the next move. So "cursor at the point" is not enough. I also need the point from the last mouse message the thread actually took. Checking hover state on each button would tie the helper to the skin's internals. A thread-local `WH_MOUSE` hook is cheaper and general. The hook uses a null module and `GetCurrentThreadId()`, so it sees only this test's messages, and it records `MOUSEHOOKSTRUCT::pt` on `HC_ACTION`. `MoveMouseTo` then requires the cursor and that recorded point to match the target, both right after the send and again after the extra pump. It still gives up silently after ten tries, as before. I am not making that fatal here.

I install the hook in `RunDialog` around `DoModal` and reset the recorded point to -1,-1 first, so a stale value from a previous dialog can never match. The hook has to come off whatever happens. With `ASSERT_EQ` on the modal result, a failure would return early and leak the hook into later tests. I switch to `EXPECT_EQ` so the unhook always runs.

Once the move is trustworthy, the dialog should park the mouse before calling the body. That call goes in the dialog's start-up path, after the foreground handling and before `m_body`. The target is client point 60,200, which I believe is bare skin away from every button. I should check that against the skin layout, since a point that lands on a button would reintroduce the problem.

This means `ScreenPoint`, `SendMouse` and the move helpers must be declared above the dialog class, so I move them up next to `Pump`. `CursorAt` becomes `MouseAt` because it now checks both the cursor and the last message. The tests that already call `MoveMouseTo` then get the stricter check for free. `SendMouse` is unchanged apart from its position; its absolute-coordinate rounding and its pump after each send stay the same.

For verification, the existing paint tests for the skin and start pictures are the real measure: they compare the screen against the resting pictures, and should pass no matter where an earlier test left the cursor. The hover tests that move onto a button and back off should see the resting picture return reliably. The point to watch is that the last mouse message ends up at the target, not just the cursor.